The fixed-point tests do not build on 32-bit targets. The test that checks random products, quotients, sums and differences against exact rational arithmetic needs 128-bit integers, which 32-bit compilers do not provide. We now want the suite to build and pass in 32-bit builds as well as 64-bit ones. Wide multiplication, carries into the integer part and saturation at the positive and negative limits still need checking in every build, because that is where results are most likely to drift between word sizes.

Today the exact-arithmetic test, RandomOperandsAgreeWithExactArithmetic, draws operands from an mt19937_64 and compares each FixedMilli result with a reference computed in 128-bit integers. That is the only place large products are checked. On a 32-bit target the 128-bit type does not exist, so the file fails to compile. The rest of the suite is being made to work in 32-bit builds too, so this test cannot stay as it is.

Rewriting the reference with hand-made wide arithmetic would be a second multiplier, about as error-prone as the one under test. I would rather keep the random test exactly as it is where the compiler has 128-bit integers, guarded on __SIZEOF_INT128__. Every build then gets a fixed table of FixedMul cases with hand-checked expected results. That table has to cover the things the random test covered and 32-bit code is most likely to get wrong:
- products near the top of the range, like 46340.950 squared;
- the same with one negative operand, to check sign symmetry;
- the largest and most negative operands multiplied together, which saturate;
- 2147483.647 × 1000 landing exactly on the maximum, and .648 × 1000 saturating, with the negative twin reaching the minimum exactly;
- a mixed-sign product with both fractional parts nonzero;
- a case where the fractional parts alone carry into the result;
- the smallest fractions, where truncation toward zero gives zero.

Each case is checked with EXPECT_PRED2 and the existing Same predicate, and both operands are printed through PrintToString so a failure names them. A comment next to the guard should say why the random test is skipped on 32-bit builds and point to the table as the coverage there. I still need to confirm that Same compares both fields and that printing FixedMilli compiles.